The threshold primitives (max, min, replace below, replace above, replace both, across C1, C3, C4 and AC4) always process the whole image on the calling thread. Large images therefore leave the other cores idle. Sibling primitives such as the unary, set and logic families are being moved to row-parallel execution for big regions. Threshold should follow the same policy: regions touching 1 MiB or more should run on several threads, and the results and alpha handling must stay exactly as they are.

Today `run` validates, fills the per-channel parameters, picks a kernel from `thresholdKernels().threshold[type][op]`, and makes one call over all `roi.height` rows. That call is either the C1 kernel over width × channels when the channels share their parameters, or the layout kernel otherwise. The kernels already take a row count and step, so a horizontal band is just a shifted base pointer and a smaller height. I plan to wrap that single call in `par::forEachRowBlockBySize`. Each block offsets `src` and `dst` with `rowPtr` at `r.begin` and passes `r.size()` as the height. The branch on `shared` stays inside the lambda.

This is element-wise with no status to combine. I don't need a reduction like the unary file's, and the in-place case causes no conflicts, because each row is only touched by its own block.

For the size estimate, each row reads the source and writes the destination, so rowBytes is 2 × width × channels × sizeof(T). That follows the "bytes touched" convention the other families use. For AC4 I count four channels, since alpha is read back.

I need the header comment to state the 1 MiB threshold-by-size rule. Tests should compare large multi-block images against the single-threaded result for every op, type and layout. They should cover the NaN behaviour for 32f, preserved AC4 alpha, and odd heights where the block boundaries fall unevenly, plus an in-place run.